When the report database cannot be written because the file system is read-only, the error detail dialog shows the generic "¡Vaya hombre!" title and fallback text. It should say "Error de escritura" and explain that the file could not be saved, as other write failures already do, so the user knows what went wrong.

Today tituloErrorDetalle and mensajeErrorDetalle handle kLleno and kEntradaSalida, but BaseInforme::kSistemaSoloLectura has no case of its own. It falls into the default title and the catch-all message, which tells the user nothing useful. The natural fix is to treat it as a sibling of kEntradaSalida. The title case can simply fall through to "Error de escritura". For the text, rather than writing a new one, I reuse avisoEscritura with the file and EROFS. That way the wording matches what avisaErrorBase shows for the same condition, where errorEscritura also gets EROFS, and the two paths cannot drift apart. This needs <cerrno> for EROFS.

A test should pin down that this code yields a message starting "No se ha podido guardar el archivo Velmorat.mdb. (". That is the avisoEscritura form with the system reason in brackets. The test should also check that it is not treated as fatal. The test table adds this as code 3027, which is probably kSistemaSoloLectura's value, but I still need to confirm that. I also need to check what the branch leaves in salir.